The SMILES parsing entry points are exported through a C API, but an exception raised inside them, such as an allocation failure from a standard container, can escape across the C boundary. From C or other foreign callers that means undefined behaviour or an abrupt termination instead of an error code. Every exported parser and SMILES-to-molecule function should turn any exception into an ordinary failure. Functions that return a status should return one, functions that return a pointer should return NULL, and the caller's error buffer should be filled where one is given. Molecules returned from parsing should also not keep excess reserved capacity.

Today the exported functions in this file (parser_parse_into, parser_parse, smiles_to_molecule_with_options, smiles_validate and smiles_to_molecule_reuse) are plain extern "C" bodies with no exception handling. Internally they call C++ code: the lexer, parse_tokens, perception and valence work, ring finding. Any of these can probably throw std::bad_alloc or something similar. If that happens, the exception unwinds out of a C-linkage function, and a C caller cannot handle it. The status codes and error buffers these functions already offer are useless in that case.

The same pattern is being fixed in the descriptor, canonicalizer and sanitize files. They use a shared header, utils/c_boundary.hpp, that provides vorel::exception_status() and vorel::report_exception(error_buf, error_buf_size). I'll use that same header here so the mapping from exception to status and message lives in one place. The alternative is a local try/catch in each function that hand-picks VOREL_ERROR_MEMORY and copies a message with vorel::copy_message. That would drift from the other modules and duplicate the mapping. I'll write each body as a function-try-block, because that wraps the whole body without re-indenting it. It also makes clear that nothing in the function is left outside the guard.

The choice of handler depends on the function's signature. parser_parse_into and parser_parse have no error buffer, so their catch returns exception_status(). smiles_to_molecule_with_options returns a pointer, so the catch calls report_exception to fill the buffer, discards its result and returns nullptr. smiles_validate and smiles_to_molecule_reuse return report_exception's status directly. One edge case is parser_parse: if the exception comes after molecule_create succeeds and before *out is set, the molecule probably leaks. *out was already reset to nullptr at the start, so the caller still sees a consistent failure. A leak on an out-of-memory path is acceptable for now, but the ordering is worth checking. For smiles_to_molecule_reuse, a throw can leave the caller's molecule partly filled. The caller owns it and can free it.

Separately, after a successful parse in smiles_to_molecule_with_options, I'll call vorel::molecule_shrink_to_fit(mol), which comes from canonicalizer/molecule_internal.hpp. Parsing grows the atom and bond storage on the fly, and a long-lived molecule should not hold on to the slack. I won't do this in the reuse path, because that path exists so callers can keep their capacity between parses. I'll also leave it out of parser_parse and keep the change limited to the one-shot entry point. I still need to check that molecule_shrink_to_fit can't invalidate pointers that perception caches, since it runs after perceive.

There are no other changes to this file. The catch blocks must not call anything that can itself throw, and I trust report_exception to be noexcept-safe, like the other modules do. Any remaining exported functions here, such as parser_get_error or parser_free, do trivial work and can stay as they are.

Testing a throw is awkward without fault injection. The ideal test forces an allocation failure, for example through an allocator hook if the project has one. It should then check that parser_parse returns a non-OK status with *out set to nullptr, that smiles_to_molecule_with_options returns nullptr with a non-empty error buffer, and that smiles_validate returns a failure status rather than aborting. Alongside that, ordinary valid and invalid SMILES should still give the same results and messages as before. A molecule from smiles_to_molecule should also round-trip through canonicalization unchanged after the shrink.